The strict UTF-8 rules (no overlong forms, no surrogates, nothing beyond U+10FFFF) are written out twice. The JSON reader checks each multi-byte character in a string literal, and the path-to-text code in the collection module has its own private copy that it uses to replace broken sequences with U+FFFD. The two copies can drift apart, and a fix to one can silently miss the other. I want one shared definition of what a valid sequence is, used by both places. Neither place should change what it reports or produces.

Today `caractere_utf8` in the JSON reader decodes the lead byte itself. It picks the length and the tighter bounds for the second byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4) and rejects any other lead with "invalid unicode code point". Before checking ranges it handles a character cut off by the end of the text. If the bytes that are there look like continuation bytes, it reports the missing-end error at `fim`; otherwise it reports the bad code point. The path code in the collection module has its own `sequencia_utf8` holding the same table. It returns a length and a `valida` flag, and gives 1 for a bad lead byte so the caller always advances.

The problem is the duplication, not any wrong result. I plan to move a single checker into the `json` namespace and declare it in the JSON header so the other module can call it. The existing boolean-plus-length shape merges two different facts, so it does not suit the JSON reader. For truncation the reader needs the length the lead byte announces, while the path code needs the length of the valid prefix. So the new function returns both as `SequenciaUtf8`: `tamanho`, which is 0 when the byte starts no sequence, and `validos`, the number of correct bytes counted from the first. A sequence is valid when the two are equal and nonzero. Bytes below 0x80 give {1, 1}, even though the JSON caller only reaches it with bytes of 0x80 and above.

In `caractere_utf8` I keep the order of decisions. If the sequence is complete, return past it. Otherwise, if a length was announced and fewer bytes remain than that, run the same loose continuation-byte scan as now and report the end-of-text error. Anything else is a bad code point. A bad lead gives `tamanho` 0, which skips the truncation branch and lands on the bad-code-point error as before. A full-length sequence with a bad byte also lands there. The checker reads only within the view it is given, because it stops at `s.size()`.

In the path code, a valid sequence is appended whole and anything else becomes one U+FFFD. The advance becomes `std::max(validos, 1)`. A bad lead now reports `validos` 0, so the floor keeps the old step of one byte. A sequence broken at position i advances i bytes, as before. That module needs `<algorithm>` and the JSON header, and I drop its private copy.

Tests should pin the boundaries on both sides. For JSON: E0 80 and ED A0 rejected while E0 A0 80 and ED 9F BF pass, F4 90 rejected, C0 and F5 leads rejected, and a truncated E2 82 at the end of input giving the missing-end error rather than the bad code point. For paths: one U+FFFD per broken sequence, and a lone bad lead byte advancing by exactly one byte.